A few lines in the SPED inventory test file run past the project's line-length limit: the `Format` call inside the motive loop of the inventory-routing test, and the string built for each H005 record in the February year-end inventory test. They should be wrapped to the limit so the file passes the formatter cleanly and matches the rest of the sources. No behaviour should change.

Two statements in this test file are over-long one-liners. One is the `ExecSQL(Format("UPDATE TSPDInventario SET motivo_inventario = %d ..."))` call in the loop over `casos`. The other is the `h005.push_back(...)` that joins `FormatDateTime`, `Format(" %.2d ", r->MOT_INV + 1)` and `FormatCurr` for each `RegH005` record. Other sources are being wrapped the same way, for example the log in `GerarInventario`, the `EErroSped` message in `GerarE116`, and the `EXPECT_EQ` in the due-date test, so this is probably one formatter pass over the codebase.

For the `ExecSQL` call I break after the opening parenthesis and keep the `Format` call whole on the next line. I don't split the SQL literal: keeping it in one piece leaves the query easy to read and grep. For the H005 line I break after a `+` and align the continuation under the first operand, the way the formatter would. Both rewrites use the same tokens in the same order, so the SQL sent and the expected strings like "31/12/2024 01 61,00" are unchanged. The existing tests cover this already. They should pass exactly as before, and no new assertion is needed.